The tests for the random-quotation verb are split in two. The table covers every case with a collection, and a separate test covers a folder with no collection. That separate test runs only the plain spelling of the verb, not the code-page-850 spelling. It only checks that the error mentions citas.txt, not the full message. It is also unclear whether the command leaves the folder untouched. The table's expected output is a list of possible printouts, but only the first is ever compared. The missing-collection case should be an ordinary table row, held to the same checks as every other case.

Today `PrintsOneEntryOfTheStore` writes `citas.txt` from each row and runs both verb spellings, "aleatoria" and "aleat\xA2ria". For each it checks status, output and error, and at the end it requires the listing to be exactly "citas.txt". The expected output is stored in `may_print`, a vector of file bytes, but only `may_print[0]` is converted and compared. The vector hints at a choice among outputs that the test never makes. Each row holds a single expected printout, so a plain `out` string is the honest shape. I put `status` before it so the row reads status, output, error, and every row gets rewritten in that order. `NoStoreIsAnError` sits apart. It runs only "aleatoria", checks `err` with a `find` for "citas.txt", and does not look at the folder.

To bring that case into the table I need a way to say "do not write the store". An empty string won't do, because "empty store" is already a row and means the file exists but has no bytes. The search test marks this with a `no_store` flag. Here I use a local sentinel `none = "(none)"` and skip the write when the row's store equals it. That keeps each row a single literal and adds no extra column to the row struct. The sentinel never appears as real store content in the table.

The listing check has to change with it. With no store the folder is empty, so a fixed "citas.txt" would fail for the new row. I take `dir.listing()` before running the two verbs and compare it with the listing afterwards. That states the real rule, that the verb writes nothing beside the store in any case, including the empty folder.

The new row expects status 2, empty output and the exact text "Erro: Não há colecção nesta pasta: falta o ficheiro citas.txt\n" in code page 850 through `_cp`. The search verb's table pins the same message in UTF-8, so the wording is checked the same way for both verbs. Because the row runs through the verb loop, the code-page-850 spelling now gets the missing-collection check too. With the row in the table, `NoStoreIsAnError` adds nothing and goes. The same consolidation is happening for the search and import tables, so the three verbs end up tested in one style.